The panel's boxes, such as the VPN status box and the quick action box, each carry their own copy of the code that draws the white rounded card with its hairline border. The look should be defined once and shared, so the boxes cannot drift apart when it is adjusted.

Right now HVProtectionVpnStatusView::paintEvent builds a QPainter with antialiasing and a rounded-rect path inset by half a pixel at radius 14. It fills the path white and strokes it with the "BoxBorderColor" named color, falling back to 0xdce0ea. HVVpnQuickActionView::paintEvent does the same thing at radius 10. The duplication is the problem. A change to the fill, the border color or the half-pixel inset would have to be made in every copy, and some of the other boxes probably have the same copy too; that still needs a look.

HVPanelStyle already holds shared static styling helpers like setTextColor, so I'll add a static paintCard(QWidget*, double radius) there. I'll give it the radius as a parameter, since the two views differ only in that. The helper constructs the QPainter on the widget it receives, so it has to be called from that widget's paintEvent. I'll say so in the header comment. The style source then needs the QPainter and QPainterPath includes. The rendering stays pixel-identical: same inset, same fill, same pen. A test should pin down that both views still paint a white card with the border color at their own radius.